Today a list edit run can still go wrong after the main.cf lock is taken. A value holding a line break is accepted. A run whose arguments are too long for one postconf call fails only at the write. Appending to a main.cf that lacks a final newline can damage the last line. A dry run never warns of any of this. There is also no way to make a warning fatal. Every such refusal should come before anything is written, a dry run should report the same refusals as a real run, and a strict mode should reject the whole run on any plan warning.

At present applyEdits runs checkParameterName on each key before taking the lock. Under the lock it reads the needed keys and plans the edits. It then gathers every plan marked write into the settings and calls writeParameters unless the run is a dry run. Nothing else is checked. Problems that the planned values reveal only show up when postconf -e runs, or not at all. A dry run skips the write entirely, so it foresees none of them.

I am splitting the checks by what they need. Everything the edits alone can show goes into checkEdits before the lock, in place of the bare name loop: the stricter names, line breaks in values, and arguments that are too long even with every parameter empty. The rest depends on the readings, so it runs under the lock after planning: checkWriteArguments on the real settings, and checkMainCfEnding when a new parameter would be appended. Both run before the dryRun test, so a dry run refuses exactly as the real run would. I keep these checks out of writeParameters for that reason. Inside it, a dry run would never reach them.

The strict check walks every plan, including plans that write nothing. It throws the first warning's text before the settings are built, so nothing of the run lands in main.cf. The file comment and the header docs need updating, including setParameter's.

Tests should pin down four things. Under strict, a warning leaves main.cf byte-identical. A dry run refuses too long arguments and a missing final newline. A value with a line break fails before any lock or postconf run.